The bar-history port keeps a client connected indefinitely, even one that sits silent or keeps sending requests that do not parse. Such clients should be closed after a configurable period of silence, and after repeated bad requests. Today a stuck or misbehaving peer can hold a connection open forever.

Today THistoryService takes only the bar history and a parent. It wraps each accepted socket in a TFramedSession with a 64 KiB pending-byte limit. When a request fails barhistory::ParseRequest, it logs a line and returns. Nothing ever closes that link, so a client that never speaks, or that only sends garbage, stays connected. The other services are being given timeouts from TServerOptions, so the history service needs the same. I am adding an idleTimeoutMs constructor argument, where 0 means never, and storing it in m_idleTimeoutMs so that accept() can pass it to the session.

Bad frames go through link->DropFrame rather than the service's own log line. That lets the session count them and disconnect a persistent offender, and the header comment now says so. Since a request is one record, I am tightening the pending-byte limit and adding a payload cap. TDemoServer has to pass m_options.idleTimeoutMs. Tests should check three things: a silent client is closed after the timeout, a timeout of 0 never closes one, and repeated unparseable requests end in a disconnect while a single one does not.